On Linux the program's audio timing is poor. Morse signs land tens of milliseconds off where they belong. Short cues are sometimes dropped. A key's beep follows the key press late enough that people notice. The output should place every cue on its frame and keep a key's beep within about 15 ms of the key. When nothing is sounding it should sit idle. It should still behave as it does now without a sound server: stay silent, end cues and speech on time, and try the server again later.

Today MixerAudioOutput is a QObject that holds one long-lived QAudioSink in pull mode and feeds it from a MixerAudioDevice. When there is no device, or the sink fails, it falls back to silence. A QTimer with a QElapsedTimer then pulls the mixer at real-time pace and throws the frames away. QMediaDevices tells it when the device list changes so it can retry the default device. The trouble is in how Qt's sink reads: it takes large blocks at uneven times. A cue whose request falls inside one of those blocks therefore sounds late or gets lost, and that is why Morse timing drifts.

Tuning Qt's buffer size would not fix this, because the read pattern belongs to the sink. I'll talk to the sound server directly with libpulse, on a thread of the output's own, and pull small amounts on a steady tick. The pacing logic goes into a MixerPacer so it can be tested without a device. The pacer writes the whole lead the first time it pulls in a run, so a cue sounds exactly the lead after its request, even when that request wakes the output. It ends a run after a linger, so Morse signs and speech stay in one run. While resting, the stream is corked and the thread sleeps with no timer.

The header loses its Qt members. In their place it gets a thread, an atomic quit flag, an atomic audible flag that audible() reads across threads, and a wake descriptor that the pulse loop polls. Copying is deleted, because the thread owns state. The destructor has to set quit and signal the wake descriptor before joining, and the mixer must not be pulled after that. When there is no server, the thread keeps pulling at a coarse pace and drops frames, and it retries the server on a later sound once a few seconds have passed. The retry no longer hangs on device-list changes. Tests should pin the lead in frames, that silence starts no run, the linger, and that speech keeps a run going until it ends.